The multi-copy dialog for tags 4, 5, 6, 7 and 12 gets its question from a static helper on the dialog class. It should instead be given the case's answer store when it is opened. That way callers that need the question text don't depend on the dialog, and the dialog no longer has to reach into shared state for the answers.

Right now TfrmMultiple is built from MainState and a tag, and it exposes a static Question(int tag) that other code can call for the question of a multi-copy tag. The neighbouring case code is being moved off the main window onto narrower pieces. Autosave and FileCommands now take an OpenCase and a PageAccess and read answers through m_case.answers() rather than m_state.Answers. The dialog should follow the same pattern, so I'm adding a const kelvox::TAnswer reference to the constructor and using only a forward declaration in the header.

Question(int tag) is leaving the dialog's public interface. Anything that calls it has to get the text from somewhere else, probably the core messages or answers code, and I still need to find every such call site. Every place that constructs TfrmMultiple also has to pass the store, most likely m_case.answers(). A test should open the dialog for each of the tags 4, 5, 6, 7 and 12. It should check that the shown question and MaxForms come out right and that accept() writes through to the store it was given.